The only test of a page box sized in view units uses exactly 100vh. Boxes taller or shorter than the view, such as 200vh or 50vh, should also measure against the view the page first sat in. That keeps a row's height correct and stable when it is laid out anew and its page loads again.

Only one case, BoxAsTallAsTheView, tests a box sized by the view today. Its min-height is 100vh, the view it first sits in is 60 px, and its paragraph adds a margin that does not collapse through the box, so it expects 80. One multiple of the view cannot show whether the height is truly derived from the first view's size or just happens to match it. Rows now keep their measured height when laid out anew and their page loads again. A box sized in vh could probably feed back into a row that keeps growing or shrinking, and a single 100vh case would hide that.

I am adding cases beside the existing one rather than writing a separate test. They keep the same shape and the same empty strings and false flag. A 200vh box is 120 px in the first view, plus the same margin, so it expects 140. A 50vh box is 30 px plus the margin, so it expects 50. Together the three pin down that height scales linearly with the first view and that the margin is added once in each case.